A client program that starts an asynchronous queue update has no way to ask how far it has got. The Application server should report the scan rule it is in, how many enabled rules are done out of how many, and how many customers are queued so far. It should also say whether the update is still running, so front ends can show progress.

The client wrapper for the Application object exposes LogOff, ActiveUsersList and the other server methods, each as a thin call through the `call` or `callWithPair` helpers. The server side is gaining an UpdQAsyncProgress method with four out-parameters (sRule, lDone, lTotal, lQueued). It returns true while the asynchronous update runs. The client needs a matching method, or callers would have to build the variant list themselves.

The catch is that the values come back by reference. I can't just return `call(...).toString()` as ActiveUsersList does. Instead I build a vector of Variants from the current arguments and pass it to `call`. I probably rely on `call` writing the out-values back into that vector; that needs a look. Then I copy args[0..3] back into the references with toString and toInt32, and return the call's result via toBool. The header needs the declaration too. A bus test should check that during an asynchronous update the client sees running true with advancing counts, and false afterwards with the last report.